The "network request in flight" flag lives directly on the engine, even though it belongs with the configuration-fetch component that already owns the network lifecycle reactions. Move ownership of that flag onto the fetch component so the engine's surface shrinks. Every test and helper that reads or sets the flag must keep working.

Right now the public API test fixture waits for idleness by polling `engine()->isNetworkRequestPending()` on the worker. Other callers also go straight to the engine: the upload road's controller hooks, the component context's `setIsNetworkRequestPending`, and several test helpers. The fetch component already handles becoming active, resigning active and terminating the background task, and the refresh-on-active path cares whether a request is pending. So the flag fits there better. I'll give `APMEngineFetch` a `std::atomic<bool>` with a getter and a setter, since the flag is read from any thread. Callers will then reach it through `fetch()`.

In this fixture that means including `Fetch/APMEngineFetch.h` and switching the wait lambda to `fetch().isNetworkRequestPending()`. I'll keep the 10-unit wait as it is. All the other callers need the same switch. The old accessors on the engine probably have to go, and the build should catch any caller I miss. The tests to rely on are the existing ones that wait for idle after fetches and uploads, and the one that sets the flag to pending before becoming active and expects log code 23143.